Every failure path in the FTP client that has to drop the data connection repeats the same guarded close of the data socket, with any exception swallowed. This covers a failed passive connect, a local file that cannot be opened for download or upload, a rejected first reply, and a failed final reply for RETR/LIST/NLST or STOR. The copies are identical, and they make these error handlers harder to read and easy to get wrong when a new failure path is added. I want the behaviour to stay as it is: closing the data connection during error handling must never raise over the failure being reported. That intent should be stated once and shared by all these paths.

Today the passive-connect failure branch, the download-start and upload-start branches that cannot open the local file, DownloadFirstReply, DownloadFinalReply, StoreReply and StoreFinalReply each close the data socket the same way. They wrap dataSocket_->Close() in a try block with a catch-all that does nothing. The surrounding work differs from path to path: some set lastResponse_ or errorMessage_, some call CaptureError, some call CloseLocalFile before the close and some after. The socket close itself is the same in all seven places. Nothing in the code says why the exception is discarded. The reason is that these paths are already reporting a failure through statusCode_, requestResult_ and FinishRequest, and a throw from Close would replace that with an unrelated error.

I will add one protected member, CloseDataSocketQuietly, next to CloseLocalFile in the header, with a comment stating that rule. It will do exactly what the inline blocks do, and each site will call it where it now has the try block. I am keeping the catch-all and the empty handler as they are. Narrowing the exception type or logging the error through Display would change behaviour, and that is a separate decision. I am also not merging the close with CloseLocalFile. The two calls come in different orders on different paths, and the two file-open failure paths never call CloseLocalFile at all, so a combined helper would either change that order or need parameters.

Edge cases stay as they are now. The helper dereferences dataSocket_ without a null check, just as the inline code does. Whether dataSocket_ can be null on these paths still needs a look, but I am not adding a check here because that would alter behaviour silently. The helper swallows only what Close throws, so the state updates and the FinishRequest call after it run exactly as before. Other close sites elsewhere in the file that use a different pattern, or none, are worth a check, but I am only touching the identical guarded blocks.

A test should use a data socket whose Close throws, then drive each failure path: passive connect failure, a local file that cannot be opened for download and for upload, a bad first reply, and a bad final reply. For each one it should assert that no exception escapes, that requestResult_ and the FinishRequest code match the failure code (550, 426 or the server's status), and that the local file is closed where that path closed it before.